Any key released in an unlocked editor marks the document as modified, even an arrow key that only moves the cursor. Afterwards the app asks about unsaved changes when nothing has changed. Only keys that actually change the text or fields should set the modified mark. A locked editor must still stay unmarked.

Today the pane treats every key release in an unlocked editor as a change. The existing test keysMarkUnlessLocked relies on that: it clicks Key_Right on a fresh document and expects the mark. That is wrong from the user's side. After Ctrl+S, letting go of Ctrl, pressing arrows, or copying brings the unsaved question back even though the content is the same. I want the mark to follow real changes to the content, not key events. A wider-scoped test elsewhere exercises modifiers, arrows and copy after a save.

In this test I check that Key_Right leaves the mark clear, and that typing a single "t" then sets it. The locked half stays as before: arrows and typed text produce no mark and no text change. That "t" now comes before it, so the hard-coded "alpha beta" comparison no longer holds. I capture the plain text just before locking and compare against that. The locked editor content stays unchanged either way.